Every argument value a function call collects makes its own heap allocation in ParamType::AddValue. This adds up for calls made over and over in macros. Callers who know in advance how many values a pack will get should be able to have them made together, in one allocation.

Today AddValue pushes MakeGenericVar(typeCode) for every value, so each argument gets its own shared_ptr control block and object. The plan is to let a caller announce how many values are coming through ReserveValues. That reserves room in Values and makes one shared array of GenericVarType. AddValue then hands out slots from that array with the aliasing shared_ptr constructor, passing valueBlock_ together with the slot pointer. Each handed-out value keeps the whole block alive, so the pack can be freed or reused while those values live on, for example once they are handed to variables. I could have pooled values across packs, but that needs ownership rules that a shared block already gives.

There are edge cases. A count below 2 gains nothing, so for those I only reserve the vector. Once the block runs out, AddValue falls back to MakeGenericVar, so a wrong count does no harm. A second ReserveValues replaces the block, but values already out keep the old one alive. For a slot I set only Type. I should check that a default-made GenericVarType is as cleared as the one MakeGenericVar gives. Tests should pin down three things: reserved values have the right type and are distinct, a value outlives its pack, and adding more than the reserved count still works.